The intro's first frame comes up late because start-up compiles every pixel shader before showing anything, and the end card's shader is the slowest of them. Nothing needs the end card until the viewer presses Escape. I want its compile to run alongside the show so the first frame no longer waits for it. Pressing Escape early must still show the end card properly, not a blank target. The shader must still be warmed before use. Its failures must be reported once, and release order must stay as it is. A test should cover this behaviour.

Today InitRenderer builds the device, targets, samplers, shaders and constant buffer in one go. For each pass, CreatePixelShader compiles the entry through CompileEntry, makes the shader from the byte code, and reports a creation failure without stopping start-up. Afterwards WarmPasses draws every pass into one pixel so the driver's own compile happens before the first real frame. The end card is compiled and warmed here too, so the viewer waits on the longest compile for a shader used only after Escape.

D3DCompile needs no device and can run on any thread. That lets me move only the end card's compile onto a worker while device work stays on the main thread. I'll split the existing function into three parts. A plain Compile call runs on the worker. KeepCompiled judges the result on the main thread, sending errors to the debugger and reporting through CheckCreated with L"D3DCompile". CreatePassShader makes the shader and reports as before. The worker writes only its own result fields in the renderer state. I'll give it below-normal priority so the main thread's start-up comes first. If CreateThread fails, the entry is compiled with the others. I prefer this to compiling lazily at Escape, which would just move the stall there. I also prefer it to spreading the compile over the first frames, which a single D3DCompile call cannot be split for.

Taking up the result needs a new entry point, FinishEndCard(wait), called at the top of RenderFrame with the exit flag as wait. Before Escape it checks the worker without blocking. At the first end-card frame it blocks if the worker is still running, so an early Escape shows the end card rather than a cleared target. Once the code is in, it makes the shader and warms only that pass. That means WarmPasses has to skip passes without a shader, so I'm pulling the single-pass draw into a helper that both WarmPasses and a new WarmPass use. The failure cases match start-up. A failed compile is reported once, the window is closed, and FinishEndCard returns false. After that there is no worker, so later calls return true and report nothing. A failed CreatePixelShader is reported and the show goes on without the end card. At shutdown ReleaseEndCardWorker waits for a running worker and drops whatever it left. RunIntro opts in with InitRenderer(EndCardStart::InBackground), and the default argument keeps the old path for existing callers.

The tests go at the end of the existing render-init test file, with frame_rules.h included for the exit state. The first test pins the creation timeline. Right after InitRenderer, everything but "endPixelShader" exists. Drawing frames until the shader appears (with a bound on attempts, so a lost worker fails instead of hanging) then yields the full kCreationOrder with no reports. The sorted compiled profiles include "EndPS:ps_5_0" exactly once beside the other four, and release follows kCreationOrder.

The second test sets the exit active partway into the end card and renders one frame straight away. It checks that the shader exists, nothing was reported, and enough pixels in the upper half of the presented image are lit. That proves the frame waited rather than drawing with a missing shader.

The third test covers both failure kinds. When the EndPS compile fails, it expects one D3DCompile report with E_FAIL, a destroyed window, and a repeat FinishEndCard call that returns true with no new report. When the fourth CreatePixelShader call fails (the end card's, since three come during start-up), it expects one "CreatePixelShader(end)" report with E_OUTOFMEMORY and a window that stays open. In both cases the release order should leave out only the end card's shader.